When the desktop app saves a note that was changed elsewhere after its tab read it, the save silently overwrites the newer content. The save should be refused with its own distinct error. Programs reading rejections, such as the page and the command line's error envelope, also need to tell error kinds apart by a stable name rather than by parsing display texts.

Today ErrorKind has six kinds, numbered 0 to 5 by declaration order, and each has a factory and a display text. A rejected IPC call carries only error.display(), so the page can only match on English text. I am adding a seventh kind, Conflict, at the end so the existing numbers keep their values. It gets a factory, conflict(), and the display text "Note changed elsewhere: {}". Reusing AlreadyExists or Io would hide the case from callers who need to offer a reload.

I am also adding kind_name, which gives fixed snake_case names such as "io_error" and "conflict". The switch in display() and the one in kind_name must both cover every kind. The IPC reply and its reject encoding then need to carry this name, and the catch-all exception path in the dispatcher should report "io_error". The tests should pin down the new display text, that every kind has a different name, and at least one exact name.